The plan output and the warnings show the same expanded values in two different ways. The plan prints a line feed as the two characters backslash and n. That reads just like the "\n" a user typed in the script, so a path that has been mangled cannot be told apart. I want the plan to show values the way findings do, with line feeds, tabs and other invisible bytes named outside the quotes.

Right now PlanWriter quotes each procedure value with PlanValue. It escapes a line feed as \n, a tab as \t, a double quote as \" and other control bytes as a \x hex sequence, and it leaves backslashes alone. That makes the result ambiguous. A value whose "\n" was expanded into a real line feed prints exactly like one that still holds a backslash and an n, which is the very confusion the path warning tries to expose. The checker has its own ShowValue for messages, and that one breaks the quoting at line feeds. I'll combine the two into one shared, declared QuoteValue. It keeps ShowValue's style and also names tabs and the other control bytes as "byte 0x..". Both the plan and the warning will use it. Double quotes inside a value will no longer be escaped, which follows the message style.

The plan test for the example's MSGBOX TEXT has to expect the text to be split around "line feed". A unit test should cover three cases: a line feed made from "\n", a tab and a control byte (including the trailing empty quotes), and the empty string.